A movie cut short, such as a killed render or an export still being written, sometimes opens with one frame too many. The last frame is counted whole as soon as its sound element ends, even when that sound is shorter than a frame's worth and more sound for the same frame could still follow. A header that says closed but names no footer reads badly: the cut goes unnamed, or is named only by the libraries' "Unexpected end of file in KLV". Cuts inside a damaged frame also miscount it. Such files should read as uncut up to their last truly whole frame, with the cut named.

The cut-file tests assume that a frame is whole once each of its elements ends inside the file. Cut at frame 4's first byte, four frames were expected. Cut just after the essence, all N were expected, and a file still being written reached 1 whole frame after its first picture and sound. That is wrong for our own movies, because every frame's sound element is shorter than a frame's worth of sound. Until something follows it, more sound for that same frame could still arrive. The frame can only be called whole once the next frame's first key and length are in the file, or once the footer's key is. I am tightening the reader's rule to match, and the expectations in this file have to move with it.

Some expectations drop by one. A cut at frame 4's picture now holds 3 whole frames, in the plain movie and in the header-closed copy. A cut exactly at the footer's offset holds N − 1. The cases whose cut falls in the footer's key or later keep N, because the footer key is what closes the last frame. In TheWalkReadsEachKeyOnce the walked duration becomes Lengths[i] − 1, since the last frame's sound could go on. In AMovieStillBeingWritten the held counts shift to start 0, 0, 0, 1, …, reaching 7 where they used to reach 8. A frame is whole only after the next frame is written.

The test model in MovieFrames has to count frames the same way the reader does. Otherwise TheTestsCountWholeFramesAsTheReaderDoes would be comparing against a stale rule. WholeFrames therefore takes FrameSoundBytes, so it can tell a short sound element from a full one. The helper also records, per frame, where the next partition pack begins, including a pack cut off inside its key or length, so that a pack after the last frame can close it. I pass FrameSoundBytes at every call site here rather than giving it a default, so no caller silently keeps the old count.

Two new kinds of damage need coverage. HeaderClosedNamingNoFooter builds a header that is closed and complete, carries the footer's metadata with the full duration, and has FooterPartition set to 0. That is the file a writer leaves when it rewrites its header at the end but never fills that field. Cut between items, the cut went unnamed; cut inside an item, it was named only by the KLV message. The new ExpectReadAsUncut calls pass N as the duration the header names, and expect 3 whole frames at three cut points, one of them inside frame 3's sound.

ACutInsideTheFaultyFrameReadsAsUncut covers faults in frame 2 of a twelve-frame movie. The first is a false item planted inside the picture, with the sound track's key or the picture's key and a length of 32. Cut inside that item, at its end, or 30 bytes past it, the movie must hold 2 whole frames. Frame 2 must not be taken as whole with the false item as its sound, and the false picture key must not be taken as the start of a frame 3. The second fault is frame 2's sound split into two elements, cut inside the second element's key or length. It must also hold 2 frames, not count frame 2 whole on the first piece alone. The third is frame 2's sound declared 16 bytes longer than its bytes. Cut in the fill after it, or inside frame 3's picture or sound, it must hold 3 frames, rather than reading frame 2 without its sound.

Each case asserts that its faulty movie is non-empty, because the helpers return empty bytes when the layout does not suit the fault. Without that check a case could pass vacuously.